When a CIF describes a framework or mineral instead of a molecular crystal, the check run now stops with a misleading "Too many atoms generated for a fragment" limit message. Users should instead get a clear error saying the input is not a molecular crystal because a fragment grows without end.

Today the zincophosphate framework and the mineral convert, and the input file is still written. The check run, though, fails only when fragment growth reaches the program's atom limit, and the user sees "orbicutter stopped in the check run: Too many atoms generated for a fragment". That reads like an internal cap was hit, not like a statement about the structure. The real cause is that the bonded network is infinite: a coordination polymer or framework. I want the check run to recognise this and say so directly, naming the fragment, for example "fragment 1 grows without end". That is better than only rewording the limit message, because the limit could also be hit by a large finite molecule.

Detecting this probably needs a new tolerance. The command-line tests suggest one: an MTOL keyword, defaulting to 0.3 and settable with --mtol, written after TOLS. That keyword test needs updating too. In this test the exit status stays 1 and exactly one file is still produced for each CIF. Only the error text should change, to "error: not a molecular crystal: fragment 1 grows without end (a coordination polymer or framework)", and the comment should say that.